The per-point visit bitmap is allocated and zero-filled eagerly, so it commits memory for every point up to the bitmap size limit even when only a few points are ever visited. Memory use should follow the points actually visited, and lookup speed should stay the same.

Right now `bitmap` is a std::vector<uint64_t>. Sizing it value-initialises every word, which writes to every page, so the whole array becomes resident at construction even if almost no bits are ever set. `newest` checks `bitmap.empty()` to tell whether the bitmap is in use at all, since it is left empty above kMaxBitmapN, and then tests the bit before falling back to `heads`. The fast rejection is worth keeping. The eager zeroing is the cost I want gone.

calloc typically hands back fresh zero pages that only become resident once written. That matches a sparse bitmap well. reserve() would not help, because vector still has to construct its elements. So I hold the array in a unique_ptr<uint64_t[]> with a deleter that calls std::free, and `newest` tests the pointer for null instead of emptiness. The constructor, and wherever bits get set, needs to switch to calloc, stay null above kMaxBitmapN, and probably handle a null return from calloc by leaving the bitmap off. Tests should cover both sides of kMaxBitmapN, points with and without visits, and the last word of the bitmap.